Comparing two movies in one picture goes wrong in two ways. Just after a movie opens, while one side's picture size is not known yet, the other movie's whole image, black bars included, is squeezed into the first one's picture. And when the second movie's drawing falls behind on a busy machine, the first movie's picture is shown beside a picture of a different moment. Comparison needs both halves to show the same moment at the right proportions; a briefly held picture is better than a misleading pairing.

Today refit in MpvCompare works out each picture's rect from aspectOf and preservesAspectRatio separately. Probably aspectOf gives 0 until a movie's size is known, so in the moment after opening, one side gets a fitted picture rect and the other gets the whole drawn image. In the software path, setPictureRects then maps B's full image, bars and all, into A's letterboxed rect. The GL path gets the same mismatch through setAspects. I compute both aspects once up front, zero for a side that does not preserve its ratio. When exactly one aspect is known and both sides agree on preserving, I zero both so each picture is taken as drawn until the size arrives. Mixed preserve settings keep their aspects, because there a zero is by choice and not a lack of information. Both paths then take these two values, and pictureRect's preserve argument becomes aspect > 0.

The other problem is in SoftwareCombiner::combineInto. It waits on arrived_ up to LongestWaitForB minus SameMoment and then pairs A with whatever B picture is nearest, even one from another moment. I make it return false when B still plays, the combiner is not stopped, and B's newest picture is still short of A's moment after the wait. To give a late B thread a fair chance, I drop the SameMoment subtraction and raise LongestWaitForB from 60 to 150 ms, so skipped pictures stay rare.

The false has to reach the renderer. The PictureHook type becomes a function returning bool, documented as meaning "not shown, the one before stays". The renderer's run loop folds the hook's result into drawn, so a refused picture never updates lastDue_ or gets handed out. Every hook now returns a value: B's offer hook always returns true, and A's hook returns combineInto's result. Re-draws with newFrame false still take B's newest without waiting and always return true, as does the case with no B picture.

Tests should pin down a few things. combineInto must return false when B lags past the wait, and true once B catches up, when stopped, and when B is not playing. refit must give whole-image rects for both sides while one aspect is unknown, and fitted rects once both are known.